On X11 desktops the program handles the notification area poorly. When no tray exists at startup, or the panel that hosts it restarts or goes away, the program does not notice. Windows hidden behind the tray icon can end up with no icon and no task-bar button, so the user cannot reach them. Any window marked to stay off the task bar stays off it for good. The program should know at once whether a tray is present. While there is none, the main window should keep a normal task-bar entry. When a tray appears, that entry should go away again.

Today this file has a single XFixes-based watcher, `CompositorWatch`. It follows the owner of `_NET_WM_CM_S<n>` on the current screen and calls a handler when a compositing manager comes or goes, with no polling. Next to it, `MarkSkipTaskbar` appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to a window's `_NET_WM_STATE` using `XCB_PROP_MODE_APPEND`. That is one-way: nothing can take the states back off, and calling it twice adds the atoms twice. Tray presence is only known through the dialogs module's `tray_available()`, which is a snapshot. Nothing tells the program when it changes.

An XEmbed tray announces itself by owning the `_NET_SYSTEM_TRAY_S<n>` selection. That is the same mechanism as the compositor selection, so I don't want a second near-copy of the class. I'll generalise it into `SelectionWatch`, which takes the atom prefix in its constructor, and keep two lazily created instances: the compositor one and a tray one. The event filter still returns false, because Qt's clipboard and Qt's own tray code also watch selection events and must keep seeing them. The tray watch starts on first use, and only once `qGuiApp` exists. `XEmbedTrayPresent` returns `std::nullopt` when there is no X11 connection, so on other platforms `TrayIcon::HostAvailable` still falls back to the dialogs module. If the watch could not start for some reason, `active_` keeps its initial value; I'll check that a false answer there is acceptable.

For the task bar, the skip states must really be toggled, which calls for two paths. EWMH says the window manager reads `_NET_WM_STATE` when the window maps, and owns it after that. For an unmapped window, I rewrite the property directly. I read up to 64 longs of the current value, drop any existing copies of the two skip atoms while keeping every other state, and append the pair only when skipping. I then write the result back with `XCB_PROP_MODE_REPLACE`. This removes the duplication bug and makes removal possible. For a mapped window, I send a `_NET_WM_STATE` client message to the root of the current screen with `SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY`. Its data words are: action 1 to add or 0 to remove, then the two atoms, then source indication 1. That becomes `RequestSkipTaskbar`.

The caller in the native window code has to use both paths in the right order. It hides the window, switches the flags between `Qt::Window` and `Qt::Tool`, marks the property, shows the window again without activating it, and then repeats the request. The second step is needed because some window managers drop states while a window is withdrawn.

`MarkSkipTaskbar` gains a `bool`, so its declaration and every existing caller need updating. The tray side needs a way to register a host-changed handler. The icon should also be created even while no host is visible, so it attaches when a tray shows up. The base window then updates the task-bar entry and shows any hidden windows when the tray goes away.

A test should pin down the property edits: marking twice gives exactly one copy of each skip atom, unmarking removes both while leaving other states such as maximised intact, and an empty or missing property is handled. With an X server, taking and releasing ownership of `_NET_SYSTEM_TRAY_S<n>` should call the handler each time and flip `XEmbedTrayPresent`. Without X11, that function should return `std::nullopt`.